A sound whose file is refused or missing is still handed to the sound implementation when played. Its warning can be printed twice, and the exit summary counts these plays as started. I want such sounds never started, warned about once, and reported separately in the exit count.

Today OV_PlaySound rejects only a null record, a missing name, or a '!' dummy. Every other record goes through the 50 ms repeat check and, unless skipped there, on to Imp()->PlaySound. If a record's file was never loaded, the play is still counted as started, and the record can even appear among the most started in OVI_LogSoundCounts. The record carries no mark of whether loading succeeded. I will set and clear a loaded flag in OVI_LoadSound and in the unload branch of OV_SetSoundCacheMode. OV_PlaySound tests that flag first, before reading the time and before the repeat check. That way a missing sound leaves last_start, starts and skips untouched. The old true/false counter becomes a three-way kind: started, skipped, not played. The closing summary then reports the not-played plays on their own.

A sample loader may already report a refused or missing file. So OVI_LoadSound tells the caller whether its loader said anything, and the cache's "not found" popup only appears when nothing was said. Tests should cover every kind of bad file: not a WAV, an unplayed format, data cut short, and no file. They should go through get, load, reload after hibernation and re-initialisation, with and without an extension. Each case should produce exactly one warning and zero starts. The shop test also needs a real WAV, so that its refusal sound actually starts.